The offer counter keeps a private copy of its own leading-integer parser, while other parts of the project already parse record fields. Two parsers can drift apart on signs, whitespace and overflow. The counter should read its stored value the same way the rest of the data layer does. A tampered value, whether negative, garbage or huge, must still never let the offer be shown without end.

Right now `CheckOfferCounter` reads the stored count through a local `LeadingInt`. That function skips spaces and tabs, accepts a `-` or `+` sign, and stops taking digits once the value reaches 1000000. A separate `if (n < 0) n = 0` then clamps negatives before `n + 1` is written back. This is a small parser that probably duplicates the field parsing in data/record_fields.h. The other Qt files are already dropping their own copies of `ToQString` for a shared helper, so this is the same kind of cleanup. I want to call `ParseLeadingInt` from that header and delete `LeadingInt`. Widening `LeadingInt` and exporting it would just leave two parsers side by side.

The contract I rely on is that a leading sign or any non-digit reads as 0, and a huge number saturates instead of overflowing. With that, the explicit negative clamp goes away. A negative count can no longer reach `n + 1`, and a huge one still fails `n > 2`. `n` becomes a `const int`. I still need to check how `ParseLeadingInt` treats leading whitespace and `+`. `LeadingInt` skipped blanks and read "+2" as 2, and if the shared parser differs, those inputs change meaning. A test should pin these cases. "-5" and "abc" are treated as 0, so the offer is allowed and "1" is written. "2" is allowed and writes "3". "3" and a very long digit string return false and leave the stored value alone.